While a screen is disabled during an animation or while a dialog is open, its widgets turn grey. Only the battle screen guards against this today, and only widget by widget. Every window should keep its normal colours while it ignores input.

Right now SetUpWindow sizes the window, sets the game font, asks for a frame and centres it. The window's palette keeps the default disabled colours. So when a screen is disabled to block input, its labels and buttons switch to the greyed disabled look. The battle screen works around this by copying active colours into the disabled group on each label and button. It also does this inside SetTextColour. Other screens have no such guard and grey out. I would rather fix this once, in the shared window setup. I copy every colour role from the Active group to the Disabled group of the window palette, up to NColorRoles. Child widgets inherit that palette, so they keep their looks.

That makes the per-widget helper in the battle screen redundant, so it goes. One edge case matters. A widget that later sets its own colour, like SetTextColour on WindowText, sets the active, inactive and disabled values alike. Because setColor without a colour group sets every group, the disabled value comes from that call, which is red, not from the window's copy. Whether disabled notices keep their red needs a look. A test should disable a window and check that a child label's disabled colours match its active ones.